Two problems with MSXML-backed nodes. A node that has been moved (imported or adopted) into another document still reports the document it was first wrapped for, so callers end up using the wrong document's string cache and factory. Also, setting an attribute's value goes through the text-child path instead of assigning the value directly. Both should behave correctly.

Right now MsxmlDOMNode::getDocument just returns document_, which is the wrapper the node was created under. Once the underlying IXMLDOMNode belongs to another document, that answer is stale. I'll ask the node for get_ownerDocument. If that is the same pointer as document_->getWrapped(), I keep document_. If not, I look up the live wrapper for that owner through the registry the document file keeps, MsxmlDOMDocument::wrapperOf, which matches on IUnknown identity. If the call fails, returns nothing, or there is no wrapper, I fall back to document_ rather than return null. The node itself still interns its strings in its original document, and the comment should say so. I'm not going to cache the new owner, because the node can move again.

In setValue, the code looks for a first text child to update, or creates text through document_. An attribute should get its whole value via put_nodeValue, and namespace declarations have no text child at all. So for TREL_ATTRIBUTE_NODE I set nodeValue directly and reject a null text. Tests: moving a node across documents and checking getDocument, setting a value on an attribute and on an xmlns attribute, and setting a null value.